Opening a data set's state has to cope with leftover staging folders. A rebuild of a state stages a whole new state folder in the data set's folder, one level above the state. If it is killed part way, the next opening must find the state whole, either old or new, with no staging folder left behind. A data set copied from elsewhere may also carry a staging folder this program did not write. The opening must then change nothing anywhere, carry on, and tell the caller once which folder it found. A well-formed staging folder is still finished.

The opening tests already check that a good status file is read and that unreadable files or names of other folders are refused. Nothing yet checks what the opening does with staging folders. Network saves and the file set's own tests cover kills inside a state folder. A rebuild is different. It calls `StageFolder(state)` on a `FileSet` rooted at the data set's folder, so its staging and journal live beside the state rather than inside it. Recovering only the state folder would miss such a rebuild, and the opening would then read the old status while a half-done swap sat next to it. I need to check what `OpenDataSet` recovers today and make sure it runs `FileSet::Recover` on both the state folder and its parent before it reads the status file.

For the second worry I lean on the rule that recovery acts only inside the set's own folder. A foreign staging folder goes into the recovery's `foreign` list and nothing is touched. I considered two other ways. One is recovering the whole data tree from the top, but that reaches into other sets and folders the opening has no business with. The other is failing the opening with an error when a foreign folder turns up, but that blocks the user's work over a leftover that does no harm. So the opening goes on, and it hands back the text from `platform::LeftoverSaveText` for the folders found, through an optional out-parameter. The other recovery tests expect a recovery that runs out of memory to report this rather than throw, so the opening should not need its own catch for that case. That still needs a look.

The first test loops over the shared crafted cases from the test support code, with each case placed once in the state folder and once in the data set's folder. It lays the set's surroundings and snapshots the whole temporary root. After the opening, a foreign case must leave the snapshot exactly as it was, and a well-formed one must match `AfterWellFormed`. The leftover string starts as "not told", so a well-formed case must actively set it to empty, and a foreign one must equal `LeftoverSaveText` of the single staging path. That single path pins "once": if both recoveries reported the same folder, or the text were built twice, the string would differ. The opening must also return no error in every case.

The second test builds a state with step 4 and rebuilds it to step 9. It first runs the rebuild unhindered to learn the step count. Then, for every step k, it resets the folders, kills the rebuild after step k with `StopAfterStepsForTesting`, and opens. It asserts that the opening succeeds and that the current step is either 4 or 9. It also asserts that nothing in the data set's folder still has a staging name.

Across all steps the test must see both outcomes. Without that, a recovery that always rolls back, or always rolls forward, would pass without proving the commit point is honoured. After each kill I reset the stop to -1 so the opening's own recovery is not interrupted.

The edge cases are the two placements, since the data set's folder holds other states that must stay as they are. Another is a kill before any journal exists. The last is a kill after the swap but before cleanup, where only leftover removal remains.